Today, one bad transfer ends a fast-datalog read-out early. If the count request fails once, nothing is read and the user gets "Log read data error!", even though the run's readings are still in the meter. If one block fails or comes short, the blocks behind it are never fetched. In both cases readings the meter still holds are lost. The read-out should instead try the count again, keep reading past a bad block, and count the readings it missed so they can be reported. It should stop only when the meter has clearly stopped answering.

F_LogFastRate_ReadData asks QueryDatalogCount exactly once. A negative count sets readFailed_, and the total becomes zero. Otherwise the total is clamped to SampleRingCapacity. The block loop then runs only while readoutEnded_ is false, and F_LogFastRate_ReadProcess sets that as soon as a block fails or comes short. So one lost reply to request 14 throws away the whole run. One lost reply to request 16 throws away every block after it. The current tests pin this down: a failed second block leaves 1000 readings and two requests, and a failed count leaves nothing.

The premise is wrong in both places. A failed transfer never reaches the meter, so the meter keeps that block's readings for the next request. A short or empty block is different: the meter counts the whole block as read even though only part arrived. Either way the later blocks are still there, so stopping is pure loss. I'll drop readoutEnded_ and keep requesting all the planned blocks.

For the count, I'll ask again up to MaxPollMisses + 1 times, the same patience a poll gets. The test expects 21 requests before the error box. An I/O error, a garbled reply and a 3-byte cut reply should all be retried. I'll also drop the ring clamp. The meter stores at most 2,097,151 readings, so a count above that is garbled and gets asked again rather than trusted. In the test, a first answer of 2097152 followed by 1500 must give blocks of 4000 and 2000 bytes.

Every block a meter fails to answer would wait out its own timeout, so the read-out cannot press on forever. I'll keep a failedInARow_ counter that resets on any answer. Once it exceeds MaxPollMisses, the remaining blocks are not requested; their counts just go into notReceived_. With 30000 held and every request timing out, that means 21 requests, nothing stored, 30000 not received, and one error box. Missed readings are tallied in notReceived_ and exposed through ReadoutNotReceived(), presumably so the run can tell the user before the save. The box stays for failed transfers only. A cut or empty block is counted silently, since the user will be told the number anyway.

One subtlety is that the block plan stays fixed by the count. In the case where the second of three blocks fails, the requests are still 4000, 4000 and 2000 bytes. The third block then returns 500 of the 1500 readings the meter still holds, so 1500 are stored and 1000 are missed. For a cut of 43 bytes, ten whole words arrive, so 1510 are stored and 990 missed. For an empty reply, 1500 are stored. I should check that F_LogFastRate_ReadProcess derives missed counts from SampleRingCount before and after each block. It should also reset notReceived_, failedInARow_ and gaps_ at the start of every read-out.

For tests, I want a fixture helper that spoils only the k-th reply to one request and passes the others through the meter's whole handler. Failed, cut and empty second blocks then become one table. The three count spoilers become one loop, each case checking 2 count requests, 2500 stored and nothing missed. The remaining tests cover all count requests timing out, 21 failed blocks in a row, and the over-range count. Each resets the ring and the meter's log between cases.